RSA key generation currently derives the private exponent d as the inverse of e modulo (p − 1)(q − 1). FIPS 186-4 asks for the inverse modulo lcm(p − 1, q − 1). Because p − 1 and q − 1 always share at least the factor 2, our d is often larger than the standard one, and checkers that expect the FIPS form can disagree with it. Generated keys should use d = e⁻¹ mod lcm(p − 1, q − 1). Since p and q are secret at that point, the extra arithmetic must not let its steps or timing depend on their values.

Today key generation copies p and q into a scratch buffer, subtracts one from each, and multiplies them into phi with qelWordsMultiply. It then hands phi to secretExponent. To get the lcm I need gcd(p − 1, q − 1) and an exact division, both over secret values. The surrounding comment already says nothing on that path may be a gcd or trim whose steps follow the values, so an ordinary Euclid loop is out.

For the division I can reuse qelWordsCTMod. It works by shift and subtract, one bit of x at a time, with a single conditional subtraction whose mask `keep` is all ones exactly when the subtraction is taken, and that mask is the quotient bit. So I'll add qelWordsCTDivide, which takes an optional quotient array. It zeroes the array (xWords words) up front and ORs `keep & 1` into bit `bit` on each step. qelWordsCTMod becomes a thin wrapper that passes nullptr. I'm not using the Montgomery-based qelWordsCTReduce here: the divisor is the gcd, which is even because both p − 1 and q − 1 are even, and the header says CTMod handles even moduli.

For the gcd I'll write qelWordsCTGCD as binary (Stein) gcd with a fixed step count. The common power of two is the number of trailing zeros of a | b, counted over every bit so the loop length is public. Both values are shifted right by that secret amount through a staged shift: one stage per bit of the shift count, each stage a shift by a public power of two applied under a mask. The stage loop runs while 1 << stage is below 32n, which covers any shift below 32n. That bound holds whenever a and b are not both zero, and I'll document that as a precondition. After the shift one of them is odd, and a masked swap makes u the odd one. Each step computes v − u. If it borrows, it takes the negation to get |v − u|. When v is odd, u takes the smaller of the two and v becomes the difference. Then v halves. Every step removes a bit from u or v, so 64n steps leave v at zero and u as the odd part of the gcd. A final left shift restores the power of two.

Edge cases: one input zero (a = 0 gives gcd = b, since the trailing-zero count then comes from b alone), equal inputs, both odd, powers of two, all-ones limbs, and values of very different sizes. On the RSA side q is the larger prime after the compare-and-swap, so I'll run everything over qw words. p1 has to be zero-extended to qw words, and the scratch buffer grows to four qw-word arrays: p1, q1, common and part.

The other change is in key generation. phi becomes lambda = (p − 1) · ((q − 1) / gcd), computed with qelWordsMultiply of p1 (pw words) and part (qw words). The remainder of that division is zero and lands in g's words, which are reused later anyway. Allocation failures in the gcd or division map to QELError_OutOfMemory. The secretExponent comment should say lcm. Its method needs phi coprime to e, and that probably still holds because lambda divides (p − 1)(q − 1). I should confirm that nothing else assumes phi.

Tests: compare qelWordsCTGCD and qelWordsCTDivide against GMP for several word counts (1, 2, 5, 16, 33) and the input kinds above. That includes dividing b by the gcd and a by b, checking both quotient and remainder. Separately, over several generated 1024- and 1536-bit keys, check with OpenSSL that d is e's inverse modulo lcm(p − 1, q − 1).